The window turns desktop mouse presses into touches and can tell a double click from a single press. It cannot tell a triple click, and it does not pass on which keys were held. A press that follows a double click's second press closely enough is counted as a plain new press. Shift held during a click is also lost before the views see it. Text views therefore cannot select a whole line or paragraph on triple click, and cannot extend a selection on shift-click. Each touch should report how many clicks its press made (one, two or three), and each touch event should carry the modifier keys the desktop reported.

Today `sendTouches` takes a phase, the points and an optional desktop time. For each new press, `countPress` decides whether the press is the second of a double click. It uses `nearLastPress` together with the interval and the clock-kind check. It returns only whether that second press followed a press that started a touch pause. After a second press, `m_lastPress` is reset so that the next press starts afresh. That is right for double clicks, but it leaves nothing for a third press to be compared against. Nothing about held keys reaches the `UIEvent` either: the host throws away `QMouseEvent::modifiers()`.

For triple clicks I want to keep the second press of the last double click in a separate slot, `m_lastDoubleClick`. A new press that is not a second press, but follows that slot under the same rules, counts as a third. I considered storing a running click count on `m_lastPress` instead. That would fight the existing rule that the press after a double click starts afresh, which the pause logic depends on. The press after a double click must still become the new `m_lastPress` so that a fourth press can pair with it. With a separate slot, `m_lastPress` behaves exactly as before. `m_lastDoubleClick` is set only on a second press and cleared on any other press, so a fourth press never counts as a third.

To compare against either slot, I generalise `nearLastPress` into `near(press, location, hints)` and pull the timing and clock test out into `follows(press, ...)`. `countPress` then returns a pair: the click count (2 for a second press, 3 for a third, else 1) and the existing after-pause flag. A pair is enough here; a struct would be heavier for two values used at one call site. The doc comment on the ignoring behaviour also needs an update. The press after a dropped second press is now described as a triple click's third, and it is still taken.

For modifiers, `sendTouches` and `sendTouch` gain a trailing `UIKeyModifierFlags` parameter that defaults to 0, so existing callers keep compiling. The value goes into the event's modifier flags. The host maps Shift from both press and release. Since the declaration uses `std::pair`, the header needs `<utility>`. The count still has to be stored on each `UITouch` in the `.cpp`; I need to check that `UITouch` has a clickCount field. The test helper `postMouseClick` should accept shift and a desktop time. Tests can then post clicks with controlled timestamps instead of depending on real timing.

Edge cases: presses timed on different clocks never pair, because `follows` keeps the `desktopClock` equality check. A third press far from the second, or later than the interval, counts as 1. The same holds if the clock runs backwards (`time >= press->time`). A press dropped during a pause is still counted, as before.

Tests should pin down several things. Three close presses report counts 1, 2 and 3. A fourth reports 2, and a fifth then reports 3. A third press outside the distance or the interval reports 1. Shift on a posted click shows up in the event's modifier flags on both Began and Ended. Finally, the existing rule that a dropped double-click second press makes the next press count as a third still lets that press through.